Album covers on the album pages can only be shown from their thumbnails, so in the modern look an album's cover is blurry wherever it is drawn larger or on a high-density screen. Covers should be able to offer the cover photo's large images as well, the same way photo cells do.

Today an album's summary carries only the cover photo's derived name, the album it lives in and its high-density thumbnail side. A GalleryPhotoOfAlbum gives SummaryOf nothing more. SummaryOf takes the cover from the album's own photo when it has one, and otherwise from the first child's summary that has a cover. NavigationOf then copies name and side into each AlbumLink. The large image's size is not there to pass along, so a page writer can't list the large images for a cover the way a photo cell is meant to list every image by the square it shows.

I'll add a large and a high-density large FittedSize to GalleryPhotoOfAlbum, to AlbumSummary and to AlbumLink. Each means "none" when it is {0, 0}. I'll carry them along the same two paths SummaryOf already uses, the album's own cover and the inherited child cover, and then into the link in NavigationOf. Threading plain sizes keeps this header free of image logic. Whoever builds the GalleryPhotoOfAlbum list probably needs a look so it fills in the sizes. Tests should check that an inherited cover keeps the child's sizes, and that a photo without large images leaves {0, 0}.